The option-parsing test table for the qorv-netmon supervisor has a case, RootWithSlash, that only repeats what another case already checks: doubled slashes in the supervisor's own paths when the root given with -r ends in a slash, and none in the agent's. It makes the suite longer without covering anything new. It should go, with the note about slashes kept on the case that still checks it.

Today the parameterised table has a case with the root "/x/". It expects "/x//run/qorv-netmon.pid", "/x//logs//qorv-netmon.log" and "/x//home/" for the supervisor. For the agent it expects "/x/bin/qorv-netagent" and the command line " qorv-netagent -c /x/conf/ -l /x/logs/ -r /x/run/", with parent -1. The case LastRootAndTextParent ends up with "/b/" as its root, because the last -r wins. So it already checks the same split between doubled and single slashes, for example "/b//run/qorv-netmon.pid". It also checks that stray arguments are ignored and that -p "abc" is read through strtol. The separate root-with-slash case adds nothing.

I am removing RootWithSlash and moving its comment onto LastRootAndTextParent. The comment then says that this case also pins down the supervisor getting doubled slashes and the agent getting none, so that behaviour stays visibly covered. The trailing-slash form is still exercised through "/b/". The no-slash forms stay covered by RootWithoutSlashAndParent. Nothing in the code under test changes. This is only test upkeep, and the remaining cases should still pass unchanged.